The fbgen tests check the data it writes by calling the plug-in's writer directly with an options struct. They never check that a user typing fbgen commands gets the same file. A flag that is parsed wrongly or not passed on, such as the seed, the record count or the negative-class share, would go unnoticed. The exit-code table also has awkward special cases for the forged-header file and the "fbgen: " prefix. I want the tests to run fbgen the way a user does and check its files and its error lines plainly.

Today fileDecodesToWhatWasAskedAndRepeats builds FBSynthOptions (20000 records, a seed, negativeClassShare 0.0) and calls FBSynth::write through a private write helper. It then decodes the bytes with its own little-endian reader. That decoding is worth keeping, but everything between the command line and the writer goes untested here. The companion fbgenExitCodes does run the built tool, but it depends on checkToolRow returning the ToolRun. It checks the "fbgen: " prefix after the fact and then opens x.fb to compare it against a hex header only for the "forged header" row. It also has to remove x.fb first so that earlier rows leave nothing behind.

My plan is for the decoding test to produce its files with fbgen itself. It runs "-n 20000 -s 11 --negative-share 0" into a.fb and b.fb, seed 12 into c.fb, and "-n 0 --header-count 2000000000" into d.fb, and each run must exit with 0. I keep the determinism checks (a equals b, c differs), the size 16 + 84 * 20000 and the header hex "204e00005400000000000000b80b0000". The rest of the decoding stays as it is. The forged header moves here as a plain comparison of d.fb against "009435775400000000000000b80b0000". That is where a file check belongs, and it frees the table from its per-row file logic. The test then no longer needs FBSynth.h. I need to check whether the test target still links the plug-in code for anything else; if not, the build file can drop that dependency.

This needs small changes in the support header. runBuiltTool takes the arguments as one string split at blanks, so call sites read like a command line. It delegates to runTool, which gains a working-directory parameter, instead of keeping a second copy of the QProcess code. A readBytes helper returns a file's contents, or an empty array when the file cannot be opened. A missing output then fails as a mismatch rather than crashing the test. checkToolRow can return void. The immediately invoked lambda existed only so that a failing QCOMPARE could return early while the function still handed back the run. Without a return value, the checks can sit in the body directly.

fbgenExitCodes then becomes a single call to checkToolRow. The "fbgen: " check moves into the expected text of each refusal row, for example "fbgen: no output file" and "fbgen: Unknown option 'frobnicate'". The shared check still holds that a refusal is exactly one line on stderr with nothing on stdout. The share row now spells out the whole message, "the error and negative-class shares must lie in 0..1 together (see fbgen --help)". I am also dropping the "value missing" row for "x.fb -n". I should make sure that case is still covered somewhere, probably by the shared option-parsing tests, before relying on that.

On edge cases, the blank-splitting means no argument in these tables may contain a space. All current ones are plain flags, numbers and file names, so that holds. All the tool runs share one QTemporaryDir. Each file in the decoding test has its own name, and the refusal rows are expected to write nothing. The "header word beyond int32" row keeps 3000000000 as a refusal, while 2000000000 is accepted, so the bound sits between those two values.

The tests should pin down four things. The seed and the record count reach the file, and the same flags give byte-identical output. The header-count override writes exactly the forged 16 bytes and no records. Every refusal exits with 2 and a single "fbgen: "-prefixed line. --help and --version still exit with 0 and show their expected text.